When trimming a display list against covers, every outer blurred shadow recomputes how far its visible reach extends beyond its rectangle. That search walks the Gaussian falloff for both the edge and corner directions, and it runs again for every shadow even though a screen's shadows usually share only a few blur radius and colour alpha pairs. On shadow-heavy scenes this repeated work is wasted time in a hot path. The reach for a given blur and alpha should be worked out once per trim pass and reused, with the resulting bounds staying exactly the same.

Right now `shown_rect` for a `Shadow` first rules out inset shadows, shadows without a positive blur, shadows whose corner radii don't fit half the rectangle, and shadows with a non-finite alpha. Those fall back to `drawn_rect`. For the remaining shadows it calls `unseen_from` twice with sigma set to the blur radius. One call covers `across`, the erf-tail bound scaled by `shadow_gaussian_sum_max`. The other covers `down`, the `(3σ - d)·gaussian` bound. It then grows the rectangle by those amounts. Both results depend only on `blur_radius` and `color.a`, but `trim` calls `shown_rect` once for every primitive that has a cover after it. So the same pair of numbers gets searched for over and over.

I plan to memoise this inside a single `trim` call. I'll define a small record holding blur, alpha, across and down, keep a vector of them as a local beside `pieces`, and pass it by reference into `shown_rect`. The generic template overload takes the extra parameter and ignores it, so the call site in `trim` stays uniform across primitive types. Probably only a handful of distinct pairs turn up per screen, so a linear `find_if` over a vector is cheaper and simpler than a hash map. A map would also need hashing for floats. I'd rather not use a global or static cache, because it would grow without bound and would not be thread-safe. Scoping the cache to one `trim` keeps its lifetime obvious.

The lookup key is the raw `s.color.a`, not `color_alpha`, which is its absolute value. Keying on the raw value is slightly stricter than necessary, since alpha and -alpha would give the same reach. It is still correct, because the cached entry was computed from that exact alpha. I compare with `==` on floats. NaN alpha never reaches the cache because the `isfinite` check returns early. Likewise blur is always greater than zero at that point, so NaN blur cannot get in either. One subtlety is that +0 and -0 compare equal, but only alpha could be zero here, and its reach is computed from the absolute value, so the result is identical. I insert at `end()` and use the returned iterator, so I never hold an iterator across a reallocation.

The early-exit ordering stays as it is, so shadows that fall back to `drawn_rect` never touch the cache. Any other call sites of `shown_rect` need a look, since the signature gains a parameter. Inside `trim` the only use is the one in the loop.

A test should check that, within one trim pass, several shadows sharing blur and alpha with different rectangles each get their own rectangle grown by the same across and down. Each result should match what a fresh computation would give. It should also check that shadows with differing alpha or blur get distinct reaches instead of a wrongly reused entry. Finally it should confirm that trimming output is unchanged from before on an existing shadow scene.